With `--json`, the search and send commands print a normal-looking result even when the operation fails. A search that times out or errors prints an empty list, and a send that gets no reply prints an object with empty reply and hex fields. Scripts reading the JSON cannot tell "found nothing" from "failed". When the operation fails and there is nothing to report, the command should emit only the JSON error object. Partial results should still be printed.

Right now RunSearch, when o.json is set, always builds the "[...]" array from nodes and prints it, whatever outcome Session::Search returned. RunSend does the same and always prints the {"reply":...,"hex":...} object. On failure that leaves stdout with an empty array or empty strings. A consumer would parse that as success, and there may also be an error object from the reporter alongside it. I'm assuming failures get reported as a JSON error object elsewhere, probably through CReporter or the exit-code path. That is worth confirming, so the error object is not lost when the result print is suppressed.

My fix is to suppress only the empty, failed case. In search, I skip the JSON array when outcome != OUT_OK and nodes is empty. The human table branch must not fire in that case, so I turn the else into an explicit !o.json check. In send, I print the reply object only when outcome == OUT_OK or reply is non-empty. I'm choosing this over suppressing every non-OK outcome because a search can time out after finding some nodes, and a send can capture partial bytes before an error. Dropping that data would be worse. Non-JSON output stays as it is. Tests should cover four cases under --json: a failed search with zero nodes prints no array, a failed search with some nodes still prints them, a failed send with no reply prints no reply object, and a successful empty search still prints "[]".